The main-window UI tests each build the same scaffolding by hand. That covers the scripted prompts, the Workspace with its editor folder, the four window links filled with no-op callbacks, the TForm1 options pointing at throwaway settings files, and the open-project call. Helpers such as canvas(), centre(), click(), brush() and stack() are also repeated in each test file. When the window's setup needs to change, every copy has to be found and edited, and the copies already differ slightly. The wanted result is one shared base for these tests. Each test should keep only what is its own: its maps, its window size and its tool-specific helpers.

MapToolsTest derives from ::testing::Test, and its constructor assembles everything itself. It creates a ScriptedPrompts that the Workspace owns, points the session at qmtest::binFolder(), and fills newMapDialog, newProjectWizard, mapProperties and database with empty lambdas. It builds TForm1::Options with quillmark.INI and conf.ini under a TempDir, a no-op registerAssociation and a startProgram that always succeeds, then makes the form. Its destructor resets the form before the workspace. It also carries canvas(), centre(), click(), brush(), stack() and the members settings, project, prompts, ws and form. MapEditingTest and TiledMenuTest contain nearly the same code. TiledMenuTest differs in placing recentPath at Data/conf.ini and in leaving startProgram unset.

I plan to move all of this into a qmtest::MainWindowTest base in MainWindowTest.h. Its makeWindow() will take an optional recent-file path that defaults to conf.ini, and an openProject() will run abrirProjeto on the project fixture inside ws->run. The base will own the members and the shared helpers, and it will reset form before ws, so the window is still torn down before its workspace. I am choosing a base class over a free factory function because the tests reach ws, form, prompts and project directly all over their bodies. A base keeps those names unchanged, so the test bodies need no edits.

MapToolsTest then shrinks to makeWindow(), its map setup and show(). open() becomes ASSERT_TRUE(openProject()). choose() and toolStatus() stay in the test because only the tool tests use them. The order stays the same: makeWindow() runs before project.addMap is called, as the constructor does today. The other files follow the same pattern. TiledMenuTest keeps its "fixture" name as a reference to project. The headless session test gets a matching HeadlessEditor base, which is a separate concern.

No behaviour should change. The existing tool tests must pass unchanged against the base. That shows the shared setup reproduces the old one, including the default startProgram stub and the order of destruction.